The gallery viewer (screen mode 6) does nothing during idle passes today. The spot is only a placeholder comment, so the viewer never advances its fades or reacts to the pointer. The engine should run the viewer's per-pass work. While no fade is under way, the viewer should wait for input the way a click wait does, instead of spinning the processor.

In AppIdle, the screenMode == 6 branch holds only a comment saying the viewer's pass comes with the gallery. Nothing runs there. The engine now builds and registers a gallery_ component, so this branch should call gallery_.ViewerIdle() on every non-modal pass. The other question is pacing. inputOnly currently lets a pass block on input or the next timer tick only when the engine is idle without work or sits in an interaction mode without being busy. The viewer fits neither case, so it would burn passes.

I am adding a viewerAtRest condition: screen mode 6 and !gallery_.Fading(). It joins the existing alternatives. The click guard, the background animation, the movie, the real-time clock and nextTick_ checks still apply, so a glow or a fade keeps its frame pace. I gate on Fading() rather than treating the whole viewer as input-only, because a running fade needs every pass. A test should cover two cases. While a fade runs, passes continue without waiting. Once at rest, a pass sleeps until pointer input or the next tick.